The bare in-memory JPEG and PNG decode benchmarks allocate their output pixel buffer once, outside the timed loop. The "through archive" benchmarks make a fresh picture on every decode. The bare numbers should count the same per-decode allocation so the two kinds of benchmark compare fairly.

Right now BM_JpegBareFromMemory and BM_PngBareFromMemory each build a std::vector<uint32_t> of kWidth * kHeight once, before the `for (auto _ : state)` loop, and reuse it on every iteration. So each timed decode writes into memory that is already allocated and warm. In real use each decode produces a new picture, and the archive-based benchmarks probably pay for that allocation too. That makes the bare baselines look cheaper than the work they are meant to isolate.

The fix is to construct the vector inside the loop body, so every iteration allocates and zero-fills a fresh buffer, as a new picture would. I am not keeping a hoisted buffer and just clearing it, because that would still skip the allocation cost I want to count. Both functions need the same treatment so that the JPEG and PNG numbers stay comparable. Nothing else in these bodies has to change: the decode code still refers to `pixels` by the same name, and the vector's lifetime now ends at the close of each iteration. There is nothing here for a correctness test to check. What matters is that the measured time per iteration now includes the buffer allocation.